Three window-mode tests each re-run themselves as a child process: one closes the window during a whole-package run, one ends the session during a run, and one closes the window while a partition is kept. Each carries its own copy of the same code. That code starts the child with its own hard-coded test name, sets up the driver thread, prepares the hanging MediaTek tool and the earlier success record, and checks the results afterwards. The copies drift easily, and adding a fourth such test means pasting all of it again. I want the shared parts written once, with every test checking exactly what it checks today.

Today ClosedDuringARunStopsIt, SessionEndDuringARunStopsIt and ClosedWhileAPartitionIsKeptNamesItsBackup each start a copy of the test program with CreateProcessW. Each finds its own path with GetModuleFileNameW and builds a --gtest_filter string naming itself by hand. Each sets one or two environment variables only for that start and unsets them afterwards. Each then waits on the process within BudgetLeft(kAppear + kGone) and reads its exit code, with a Reaper to end the child if something fails first. On the child side, CloseDuringARun, EndSessionDuringARun and CloseWhileAPartitionIsKept all set the program directory and current path to dir. They all spin a thread that waits for the dialog and its main window, then run RunWindowMode and join the thread. The two MediaTek tests also share the hanging fake tool, the run start on ComThread_Process, and the checks on the tool's two processes and the FAIL record.

The hand-written filter string is the weakest part. A test copied under a new name but still filtering for the old one would quietly run the wrong child. So I'll build the filter from testing::UnitTest's current_test_info, joining the suite name and the test name. The helper, RunThisTestAsChild, takes dir and a list of name/value pairs for the environment. It sets them all, starts the child, and unsets them in reverse order straight after CreateProcessW, as the third test does now with its two variables. It uses ASSERT_TRUE and ASSERT_EQ, so it has to return void and hand the exit code back through a reference. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start or a timeout still stops the test. The Reaper stays inside the helper and ends the child on any early return.

For the child side, RunWindowModeDriven takes a std::function that gets the dialog and the main window. If the window never appears, drive is simply not called, which matches the early return today. EndSessionDuringARun calls TerminateProcess from inside drive, which works the same from that thread. StartMtkRun sets the worker's firmware file, calls StartThread(main, 2, 1) and waits for two tool pids, and like the current code it does not check whether that wait succeeded. CloseWhileAPartitionIsKept starts a Qualcomm run with its own settings, so it only uses the driven wrapper. Its loader local goes away, and the wait names dir / "BinLoader.exe" directly.

On the parent side, HangingMtkTool installs the fake tool with "Progress 10%\n", writes its .hang marker and writes the earlier success record. That record becomes the constant kEarlierSuccess, which the third test also writes. ExpectToolAndItsChildEnded and ExpectRecordFailed take over the pid and record checks. The partition test keeps its looser check, that the record merely contains Result=FAIL, because I am not tightening any expectation here. It can still use the tool-ended helper with loader.

One thing moves along with this. The third test read its local cwd at the end to compare the backup path in the log. Since the command-line code now lives in the helper, that comparison recomputes ToolPath(dir.path()), which gives the same string.

This changes no behaviour, so the three tests should pass unchanged. Each still expects exit code 2, both tool processes ended, and the log lines it checks today. The session test also still expects its session.txt sequence and the NV backup line. A good check is to rename one of them temporarily and confirm the child still runs that same test under its new name.